Two rough spots in the device picker. Connecting to a device can run through up to 30 tries while the picker shows nothing but "connecting", and there is no way to stop it short of waiting it out. And when the device list cannot be read because usbmuxd is not running yet, the picker stays on the error until someone clicks Refresh, even after the daemon has started.

The picker should show which try a connect is on, out of how many, and let the user cancel it cleanly. It should also list devices again by itself once usbmuxd comes up.

Today `runConnect` calls `DeviceConnection::connect` with a hard-coded 30 tries on the queue, awaits it, and only then looks at the result. Nothing comes back to the GUI between tries, and nothing can stop the loop. `connect` just sets `connectingUDID_`, clears the connect error and starts the job, so the picker has no number to show and no operation to call. In `runRefresh`, a failed listing sets empty rows and a list error, then returns. Nothing later notices that the multiplexer socket has appeared.

For cancelling, the retry loop runs off the GUI thread, so it needs a flag it can read there. I'll pass a shared `std::atomic<bool>` into the job, and give the connect a per-try callback that returns false once the flag is set. That callback is also the place to report the try number. `DeviceConnection::connect` has to accept such a callback, which still needs a look. The report goes back through `postToGui`, guarded by a `QPointer` to the model, because the model may be gone by the time it runs. I'll keep the try count as a public `connectAttempts` constant so the view can print "n of 30".

Setting the flag alone doesn't stop a job that has already got past the open. The coroutine can sit in `deviceContext`, the icon metrics or the orientation query when the user cancels. So each connect gets an id from `connectCounter_`, and `cancelConnect` bumps the counter. After the wallpaper fetch, the open, the context read and the device queries, the job checks whether it is still current. If it isn't, it closes whatever it opened with `closeOnQueue` and returns without touching `connectError_` or `connectingUDID_`. That matters when the user cancels and starts a new connect right away: the old job must neither close the new connection nor clear its state. `reportConnectAttempt` drops reports from any id that is no longer current, and resets the try to 0 when the open ends. The wallpaper fetch is a single short try and can't be interrupted, so I only check currency after it returns. While I'm in there, I'll move the wallpaper fetch into its own `wallpaperFor` task and the editor setup into `makeEditor`. That keeps `runConnect` readable now that it has these checks. I'll also ask for the orientation in the same block that asks for the icon metrics, instead of a second separate block.

For the missing socket, I'd rather not poll on a timer. A `QFileSystemWatcher` on the socket's parent folder fires when the socket file is created. On `directoryChanged` it checks with `fs::exists` that the socket is really there and then calls `refreshDevices`. Changes while the socket is absent are ignored. `addPath` can fail, for example when the folder doesn't exist or watches are exhausted. In that case I drop the watcher and Refresh stays the only way. The watcher is not created again while one exists, and it is deleted as soon as a listing succeeds.

Elsewhere, the header gains `connectAttempt()`, `connectAttemptChanged` and `cancelConnect`. The picker view needs a status line and a Cancel button that follow `connectingUDIDChanged`. Its USB hint text should stop talking about Wi-Fi. `noteConnectionLost` now takes a loss kind, passed on to `ConnectionState::lost`, so the override needs a `using` for the base overload.

Tests should cover these cases:
- Cancelling while the open is pending closes the connection when it arrives, leaves `connectingUDID` empty, and sets no connect error.
- A new connect started right after a cancel is not disturbed by the old job.
- Try reports from a stale id are ignored, and the try returns to 0 when the open ends.
- A failed listing followed by the socket file appearing triggers a new listing.
- A successful listing removes the watcher.